When I pan a deep view, such as one at zoom 31 with a 3000-iteration cap, the window starts computing a new reference orbit for the panned centre before it draws anything. The orbit it already holds is good enough for a view that has moved only a little. A pan should redraw at once against that orbit and keep the iteration cap the picture had.

Today drawDeepPicture in Form1, when the centre changes, either reuses a deepComputer_ whose view matches exactly or hands the new view to orbitJob_, so a pan waits for a fresh orbit. I plan to add a path that runs before that, drawAgainstHeldOrbit. It asks orbitServes whether the held orbit_ still covers the new view: the cap must be no higher than the orbit's, the precision must be enough for the view's zoom, and the centre offset must lie within two picture widths. If so, the path cancels the job and builds a FreeViewPixels around a DeepComputer on the old orbit, with pixels shifted by the offset. When the cap is chosen automatically, a pan keeps the cap the previous picture got. A change of zoom, or a previous picture drawn in doubles, falls back to choosing again.

The window-level test should load the known deep location, call OnPanKey(-60, 40), and check that the window is not preparing. It should check that deepView() keeps 3000 iterations and that the picture matches a drawing made from the panned view's own orbit in at least 999 of every 1000 pixels. Exact equality would be too strict, because rounding can tip a few counts.